A command 0 reply is parsed only for its manufacturer, device type, preambles and device ID. It also carries the HART universal revision and the device revision, and both are dropped. The parsed device should report both, so that an instrument scan can show which HART revision each instrument speaks and which revision of the device it is.

ParseHartCommand0Reply locates the reply's marker. From it, it reads fields at fixed offsets: manufacturer at 8, device type at 9, preambles at 10, and the three ID bytes from 16. Offsets 11 and 12 fall between the preambles and the ID but are ignored. In a command 0 reply those bytes are the universal command revision and the device revision. I'll add named offsets kUniversalRevisionAt (11) and kDeviceRevisionAt (12) next to the others, and assign them into HartDeviceReply the same way the existing fields are read. HartDeviceReply needs two new uint8_t members, both defaulting to 0. That keeps the struct's behaviour unchanged for code that builds it by hand.

No new bounds check should be needed, because the device ID at offset 16 already lies past 12. The length check that guards 16 therefore covers the new reads. The existing test, FieldsAtFixedDistancesFromTheMarker, should also check both revisions against their bytes. Its reply puts the marker three bytes in, so those bytes are reply[14] and reply[15].